After a chip operation, the writer is left in its AVR command set and ignores 'U'. So a firmware update started afterwards never reaches the loader. An update should start reliably whatever the writer was doing before, without the user having to power-cycle it first.

Right now File_Load empties the input, sends 'U', then waits kUpdateEntryPause before the first word. That only works if the writer is in its base command set. Chip operations leave it in the AVR set, where 'U' means nothing, so the transfer fails from the first echo. The fix is to send ESC before 'U', which returns the writer to its base set. Then there is a short pause, because the writer needs a moment before the next byte. Then the input is emptied again so whatever ESC produced is not taken for an echo. I'd rather always send ESC than query the writer's state first: it is one byte, and it probably does no harm when the writer is already in the base set. If writing ESC fails, that is handled like a failed 'U' write.

Every test that counts writes or discards goes up by one, and the one-second gap is now measured from 'U', which is write 1. The single-byte check in the retry test expects "\x1b" then "U". Over the pty, a test should send 'A', see the "\r" reply, and then check that the whole update still completes.